When a song fails to convert because its MP3 file cannot be opened or written, for example because the disk is full, the user only learns that the song was unconvertible. The real system cause should be reported so that a full disk is shown as a full disk.

Today the encode path in Encoder returns a bare code such as kEncodeNoResources, kEncodeWriteFailed or kEncodeFinalWriteFailed when fopen, writeAll or fclose fails. The errno behind that failure is lost, so callers cannot tell a full disk from a broken song. I want the encoder to keep the errno of the open or write that ended the last encode(), exposed through writeError(). It falls back to EIO when errno was left at 0, and it is reset to 0 at the start of each encode(). Only file failures should set it. Chunk and flush failures from the library leave it at 0, because they belong to the song and not to the disk.

The value must not leak from one song into the next, and convertSong can fail before encode() is ever reached. So the pool needs to call clearWriteError() before each song. It should copy writeError() into the song's errorNumber only when the song is Unconvertible and nothing else has set a cause. A test should fill the disk, or make the MP3 path unwritable, and check for ENOSPC or the matching errno. It should also check that the next song's value is cleared.